When a user clicks connect several times, or clicks connect and then disconnect, each request waits behind the connect already under way. Through the tunnel that connect may keep retrying the broker for a long time. Every later request should stop older connects at once, and the user's latest request should be the one that wins. A disconnect must not undo a connect asked for after it.

Today disconnect locks shutdown_tx and sends true on whatever watch sits there. It then waits on connect_lock, which holds only a monostate, and runs disconnect_inner. A connect queued on that lock still runs after the disconnect, so the disconnect only stops the connect in flight. There is also a problem the other way: if a connect asked for later gets the lock first, the older disconnect then tears down the session the user wanted. Connects queued behind one another also each wait their full turn. I want ordering by request time, not by lock arrival. So each connect and each disconnect takes a ticket from begin_sequence, which raises connects_stopped_below. connect_lock then holds the ticket of the newest sequence that ran under it. A disconnect that finds a higher ticket there returns null_result without tearing anything down.

Sending stop has to be guarded too. I only send through stop_connect_under_way, which checks overtaken under the shutdown_tx lock. This is so an older request never stops the watch that a newer connect has installed. connect_inner needs the same checks, and it still needs a look in the tunnel path and in auto_connect. Tests should cover several things. One is a connect followed by a disconnect while the tunnel keeps retrying. Another is a disconnect that gets the lock after a newer connect. A third is two racing connects, where only the newest one ends connected.